The word "spec" means too many things in this code, and reading it is getting confusing. The curve drawing routine takes a "spec" describing how a plotted curve looks. The diagram builder has a helper named "Spec" that prepares it. The test-data generator also has a "spec" describing a simulated series. A reader can't tell at a glance which kind of description is meant. I'd like the names to say what each thing is: a curve to draw, or the setup of a simulated series. Drawing output and generated data must not change.

CA1DiagramWnd::DrawCurve takes a CURVESPEC pointer called spec. It returns early if the window isn't created, if spec, xs or ys is null, or if n is zero. Otherwise it maps data coordinates into rcPlot using the centre and span values. It draws anti-aliased lines when nLineWidth is above zero and there is more than one point, then draws the markers on top. None of that logic is wrong. The problem is the name: "spec" is also the local and helper name in the diagram builder, and the series generator uses it for something unrelated. So I'm renaming the parameter and every use inside the body to curve, and leaving the CURVESPEC type alone. The type is probably used widely, and the parameter name is what hurts readability here. I'll keep every condition, the order of lines before markers, and the m_dCurX and m_dCurY updates exactly as they are.

The rename has to follow into the header declaration so the declaration and definition agree. In the builder I'm giving the private helper that fills CURVESPEC a name that says it builds a curve for a given y axis, and the locals in the DrawType functions change to match. The generator's series description type, its field on the generated result, and the locals that use it get a setup-based name instead. Any callers or test helpers that touch that type or field still need a look so nothing is left on the old name.

No behaviour changes, so the existing curve test should pass with only its locals renamed. It already checks that markers land over the lines at (10, 30) and (30, 10), that m_dCurY ends at 30, that a single point draws only a marker and leaves m_dCurX at 50, and that null pointers are ignored. I don't need a new test; a clean build plus the unchanged assertions confirms the rename.